The layout fuzz target drops every input over 64 KiB, so the fuzzer never tries the large files a damaged or hostile layout could be. Those are the files that push nesting past the reader's cap. Raise the accepted size to about a megabyte so those cases get exercised.

Right now LLVMFuzzerTestOneInput in this harness returns early when size exceeds 64u << 10. A sibling layout harness has the same guard, with a comment saying that layout files are a few kilobytes and that larger inputs only slow the search. That reasoning misses the cases that matter. A megabyte-sized input can reach nesting depth well past the reader's limit, and paths like the one FuzzLimits sets up (maxTextSize of 1u << 20) are only reached with inputs that big.

I'll add a named kMaxInput of size_t(1) << 20 in the anonymous namespace and check size against it. The comment will note that -max_len is needed to produce inputs that large, because the fuzzer's default length stays small. The sibling harness gets the same constant so the two stay aligned. The rest of the harness stays as it is: the MemoryFolder setup still receives data and size. There's no unit test to add here. What should be checked is that a corpus run with a large -max_len reaches the nesting cap without crashing or timing out.